The C-level slot functions of the tupledict type (creation, init, GC traverse and clear, dealloc, item assignment, in-place union) are plain C++ functions installed straight into the type object. Nothing stops a C++ exception from escaping one of them into the interpreter's C frames, and nothing catches a slot that was written without that guarantee. Every slot of this type should be declared as non-throwing and installed in a way that refuses, at build time, any slot lacking that declaration. Python-visible behaviour must stay exactly the same.

Right now `prepare_tupledict` assigns `tupledict_new`, `tupledict_init`, `tupledict_dealloc`, `tupledict_traverse`, `tupledict_clear`, `tupledict_ass_subscript` and `tupledict_inplace_or` directly to the `TupleDictType` and protocol-table fields. None of them is marked `noexcept`. Most of them only forward to `PyDict_Type`'s own slots around calls to `drop_keys`. They probably cannot throw today, but the type system does not say so. A later edit that brings in something that can throw, such as a `Ref` helper, would compile cleanly and then unwind through CPython's C code, and that behaviour is undefined.

I want two things. The first is to declare each slot `noexcept`, so that an escaping exception ends in `std::terminate` at a known point rather than in unwinding through C frames. The second is to install each one through `slot(...)`. Other files in this change now include `module/types.hpp`, and I expect that is where the helper lives, though I still need to check that header. The idea is that `slot` accepts only a `noexcept` function and hands back a pointer of the field's type, so a slot missing the qualifier fails to build. I prefer this to simply adding `noexcept` everywhere. Since C++17 a `noexcept` function pointer converts silently to the plain C slot type, so the qualifier alone enforces nothing at the assignment. The column code is being changed the same way, with `column_new`, `column_init`, `column_traverse`, `column_clear` and `column_dealloc` all marked `noexcept`. Doing tupledict too keeps the types consistent.

The dealloc slot needs care. `tupledict_dealloc` uses `Py_TRASHCAN_BEGIN(op, tupledict_dealloc)`, and that macro probably compares `Py_TYPE(op)->tp_dealloc` with the function it is given. If `slot()` returned some other thunk instead of the original function pointer, that comparison would no longer match. The trashcan guard would then misbehave for exact tupledicts, and deeply nested structures could overflow the stack while being freed. So I need to confirm that `slot` returns the very same pointer, converted only in type.

I also have to look at what the `noexcept` bodies call. `drop_keys` runs in `init`, `clear`, `ass_subscript` and `inplace_or`, and it has to be free of C++ exceptions. If it could throw, the program would now abort where before it would have unwound. The `PyDict_Type` slots and `PyObject_GC_UnTrack` are C and report errors through return values, so they are fine. Subclasses are not affected, because `Py_TPFLAGS_BASETYPE` and `tp_base = &PyDict_Type` stay as they are. Only the way the functions are typed and installed changes.

Beyond this file, any other type that installs slots should follow the same pattern, and the tuplelist and column code are already moving that way. If `slot` is new, its header has to be included here. It probably already reaches this file through an include, but I should check rather than assume.

Tests should pin down that behaviour does not move. Constructing and initialising a tupledict should work, and assigning or deleting items should drop the cached keys so that later selections see the change. `|=` should merge and invalidate in the same way. Clearing through the GC and deallocating should not leak or crash. A deeply nested chain of tupledicts should deallocate without a stack overflow, which exercises the trashcan path. The build itself checks the new guarantee: a slot without `noexcept` should fail to compile.